Long data reports break across pages badly. A data section's header or a group header can land at the bottom of a page while its first row starts the next page. On pages where a section or group continues, nothing says which columns or group the rows belong to. Headers should stay on the page with their first row. Templates also need a way to ask that such a header be printed again at the top of every page its section or group continues on.

Today a template band accepts name, height, visible, visibleWhen, startNewPage, texts and child, and the parser rejects any other key through allowOnly. The engine prints a section header with plain printBand. printBand moves to a new page only when the band itself does not fit or asks for startNewPage, so a header that just fits stays behind, orphaned. I'm adding a boolean band option, repeatOnNewPage, defaulting to false. The template parser has to allow the key and read it with flag. TemplateBand needs the field too. I'm documenting it in the template format comment, together with the keep-with-first-row rule that now always applies to a data section's header and its group headers.

In the engine, a header asks printBand for room for the header's own child chain plus what its first row needs. That is the visible chains of the inner group headers and the row band. Repeated headers are tracked as a stack of headers still open. Each entry keeps the row it was printed for, so a repeated group header shows its own group's values. An entry is pushed only after its header prints, so it doesn't repeat on its own page. It is popped when its section or group ends, and startPage replays the stack below the page header.

The test should pin down three things. The next group's header moves to the next page with its first row. The section header, already on the stack, repeats at the top margin on the next page. Both headers repeat mid-group with the right group value.